Opening a folder of a message store by its entry ID is done by hand in several places: the sync code, the store's own default-folder creation, a benchmark and a test. Each repeats the same MAPI OpenEntry call with slight differences. The store should offer one way to open a folder for reading and writing.

Right now the sync code has a file-local OpenFolder(TMsgStore&, folderID) that calls OpenEntry on store.MsgStore() with MAPI_BEST_ACCESS. CreateDefaultFolder repeats the call inline with MAPI_MODIFY and passes nullptr when the holder ID is empty, which opens the root folder. The benchmark and a notes test also copy the call, and the test copy passes no object to CheckMAPIError. I want TMsgStore to own this because it holds FMsgStore and can report errors against it. The header needs mapi/MapiPtr.h for the TMapiPtr return type.

The empty-ID case matters. CreateDefaultFolder's holders list starts with an empty QByteArray meaning the root, so the member must keep the nullptr branch. The old sync helper passed id.data() even for an empty ID. Using MAPI_BEST_ACCESS in place of MAPI_MODIFY for the holder should still allow SetProps, but the holder path needs a look. All four callers move to store.OpenFolder. A test should pin down that an empty ID opens the root and that a stale ID raises the MAPI error.